When a choice list's text is edited so it no longer names an entry, some windows still compute from that text. This happens when the run is started by another input, such as a count or length box. It should not. Every window should compute nothing until the list reads as an entry again. Lists whose empty text means "no coating" should still compute.

In this header, chosenEntry already returns -1 for a list whose text names no entry, but only as an index. Some windows that read the text get the raw currentText. BentAnglesWindow, for one, clears its results only from a callback on editing the size list. When pieceCount or lengthOrMass then changes, compute runs again from the stale typed row. The fix belongs where the computation reads the list, not in the edit callback, so the result is the same whichever input starts the run. I'll add chosenText, which returns empty unless textIsEntry holds. I'll also add shownListsChosen and listsChosenOrEmpty so a window can refuse the run for several lists at once. A hidden list never blocks.

Some lists, like the coating ones, take empty text as a real choice, so those need the "or empty" variant. BentAnglesWindow's compute must clear its boxes itself when chosenText is empty. The list-feed test should add an emptyIsChoice rule and check that other inputs driving a run after a bad edit produce nothing.